Every account database now gets a table of language choices at setup and again at each sign-in, even when no account ever picks a language. Each session lookup then joins that table. Most databases never need it, yet every request pays to load the extra schema and run the join. The table should appear only when an account first chooses a language. Until then, requests should read the session alone, and asking for an account's language should simply find no choice. Databases that already have the table must keep working, and a stored choice must still show up within the same request.

Today `createQuibTables` runs `kCreateLanguages` unconditionally, and `quibCreateSession` runs it again so that databases from earlier builds gain the table. `quibGetAuthUser` first tries `prepareIfTables(kLookupSessionLanguage)`, a left join of sessions with languages. It falls back to `kLookupSession` only when that statement cannot be prepared. On a hit it fills `looked_up_language` from the fourth column, so `quibAccountLanguage` can answer without a second read. The net effect is that almost every database has the table, and every authenticated request joins against it, whether or not anyone chose a language.

I want the opposite default. The table is made by the first choice, so the store path is the only place that runs `kCreateLanguages`. I still need to check that the code storing a choice creates the table before writing. The session lookup always uses the plain `kLookupSession` through `prepareWithTables`, and the join constant goes away. `quibAccountLanguage` already reads through `prepareIfTables(kReadLanguage)`. On a database without the table that prepare fails, which is cheaper than running a read. I keep the join out deliberately. Keeping it behind `prepareIfTables` would preserve the single read for databases that have the table. But it would leave two lookup shapes, and it would still cost a join on every request for what is probably a rarely set value. A separate, indexed read by `login` only when a page asks is simpler.

`looked_up_language` stays, but its meaning narrows. It no longer caches what the lookup read. It holds only the choice this request stored, so a page rendered right after a change sees the new tag without a read. Its comment needs rewording to match, and the assignment in `quibGetAuthUser` goes. Databases made by earlier builds already have the table, and both `kReadLanguage` and the store should keep working on them unchanged. Removing the creation from `createQuibTables` and the schema comment update belong to the same change.

Tests should pin down four things. A fresh database has no languages table after setup and after a sign-in. `quibAccountLanguage` returns no choice there, without error. Storing a choice creates the table, and a later request reads the stored tag back. Within the storing request, the answer comes from the stored value. Session lookup, including sticky handling and the login returned, should behave the same with and without the table present.